When a user asks for a print preview of the browser page, the preview dialog shows nothing for several seconds while the page is laid out. No busy indicator appears, so the program looks frozen or unresponsive. The user should get a wait cursor from the moment the preview is requested until the first pages are drawn, or until the dialog closes without them.

Today WebEngineBrowser::print(true) builds a QPrintPreviewDialog and connects its paintRequested signal straight to printAndWait. That call blocks in a local loop until the web engine finishes rendering into the printer. Until then the user sees no feedback. I want to set an application override cursor (Qt::WaitCursor) before the dialog is built, and restore it once the first paint request returns. The override cursor is a stack, so it must be restored exactly once. If paintRequested fires again, for example when the page setup changes, a second restore would pop someone else's cursor. A busy flag cleared with std::exchange guards against that.

I also call the same ready lambda after dialog.exec(). That covers a dialog closed before any paint request, which would otherwise leave the wait cursor stuck. The slot wraps printAndWait in a lambda that captures by reference. That is fine because the dialog lives only inside this scope. A test should check that the override cursor stack is empty after the preview closes, both with and without a paint.